On the party pages (clients, client and supplier accounts) a long name or phone number in a table cell pushes the row's action buttons out of view. Such text should elide to the room its column gives and show the whole text on hover. That hover tip must work as soon as the text is cut, even before the label has painted.

Today ElidedLabel works out its tooltip only inside paintEvent. It compares shownText() with text() and sets the full text as the tip when they differ. The trouble is that the tooltip only becomes right once a paint happens. A label that is resized but not yet painted, such as one hidden or scrolled out in a table, or one a test checks right after layout, reports a stale tip. Since the party cells will now use ElidedLabel, the tip should track the label's width as well. So I'm moving the comparison into a private updateToolTip(). I'll call it from a new resizeEvent override, after QLabel::resizeEvent, and still from paintEvent, in case the text changes without a resize. The setToolTip call stays guarded by the inequality so repeated calls don't churn.

Other files change with this. The header needs the new declarations. The party cells need an ElidedLabel helper with a capped phone width. The clients page needs its name column set. In the layout test, the party pages come off the overflow list. A test should check that a narrowed label carries the full-text tip before any paint, and that the tip clears once it is wide again.